When the machine runs a loop, memory that each pass allocates in the frame arena is never given back, so the arena keeps growing with the number of passes. Loops should run in the memory of one pass plus the values carried from pass to pass. For that, the runtime has to be able to tell, at every jump, when a loop is entered and when it comes back to its header.

Today a conditional edge gets a thunk (its moves, then a `Jump`) only when it has moves. An edge with no moves goes straight from the `Branch` to its target. That means a back edge like B2 → H2, where b is passed as it is, never reaches the header through a `Jump`. The machine can only act on loops at a `Jump`, since the Jump stage now carries an optional loop description that `run_call_frame` hands to `loop_jump`. So every edge into a loop header has to end in one. In `add_edge` I mark an edge pending whenever its target's `loop_depths` entry is set, even with no moves, so it gets a thunk. I also guard the index, because the target may lie past the end of `loop_depths`.

I prefer this to teaching `Branch` about loops, because that would add a second place where loop marks are kept. All `stage::Jump{0}` constructions become `{0, {}}`. The header comment of this file needs to say that edges into a loop's header also get a thunk. A test should pin down a nested loop: the exact stage listing, with the move-less back edge getting its own `Jump`, and each jump's "enters depth" or "back at depth … carries" annotation.